The flash verification (waiting for the drive to come back and comparing its read-back checksum with the image's) lives inside the main form class. It reaches straight into the progress bar, the form's message pump and the form's drive flags, so none of the update sequence can run or be tested without a real window. Its wait timings are also private literals, apart from the pauses used by the flashing steps. I want verification to run outside the form, with the same timings, messages and progress behaviour as today, and the timings kept in one shared place.

Today `TForm1::VerifyFlash` checks that the image is usable, sleeps 3000 ms, waits for the drive with `WaitDriveReady`, sleeps 3000 ms again, then compares `ReadBackChecksum()` with `ImageInfo.Checksum`. `WaitDriveReady` runs 15 rounds of 20 polls with 100 ms between polls. On each poll it sends TEST UNIT READY, gets the sense triple, reads the media event status, and returns true once the tray bit is clear and the sense shows no error or "medium not present". Between polls it pumps the form's messages. `ReadBackChecksum` sets the progress range from `ProgressBar1.Max`, walks every bank in `kMemoryReadLength` steps, and repaints the progress bar through `view_.RepaintNow(ControlId::kProgressBar1)`. All of this is written as `TForm1` members, so it depends on the form's controls.

The other parts of the update are already moving into a `TUpdater` class. That class talks to the window only through `window_`, and the form builds it, passing itself as the window. These functions should follow. Where they used the form directly, they now go through the window: `window_.ProcessMessages()`, `window_.SetProgress`, `window_.SetProgressRange(0, window_.ProgressMax())`, and `window_.RepaintProgressNow()`. That last one replaces asking the view to repaint a control ID, so the updater never has to know control IDs. I could keep `TUpdater` holding a `TForm1&`. But that would keep the window dependency that stops a fake from being used in tests, so it needs to be a narrow interface.

The timings go into a shared pauses header, next to the before-first-bank pause the flashing code now uses. The two 3000 ms sleeps become one named value, used for both the wait before and the wait after the ready check. The 15 rounds, 20 polls and 100 ms become `pauses::kReadyRounds`, `kPollsPerRound` and `kReadyPollMs`. The local constants in this file go away. The values must not change, because the drive's reboot window depends on them. The event-status and sense-key constants stay local, since only this file uses them.

`GetSenseTriple` tests `atapi_.IsNT != 0` by reading a field. I'll replace that with `atapi_.UsesPassThrough()`, the same query `FlashBanks` now uses for its own NT decision. That way there is one spelling of the decision, and nothing outside the ATAPI layer reads the raw field. `ReadDriveMemory`, which chooses between `ReadMemoryA` and `ReadMemoryB` based on `DvdRomDrive`, leaves this file. It needs a home on the updater, because both the bank-1 read in the flashing code and the checksum loop here call it. I still need to check where the drive flags it reads (`DvdRomDrive`, `ComboDriveB`, `DesignImage`) now live.

There are edge cases to keep. A failed read still returns -1, which can never equal a 16-bit checksum, so a read error still ends in "Verify NG". The bank count is still limited to `kBankSlots`. The tray-open check and the two acceptable sense results stay the same. After the last poll, the timeout still returns false.

For tests, I want a fake window and a fake system clock. They should pin down three things. First, the exact sleep sequence: 3000 ms, then up to 300 polls of 100 ms, then 3000 ms. Second, that the ready wait returns on the first poll where the tray is closed and the sense is clean or reports no medium. Third, that it gives up after 15 × 20 polls. I also want tests showing that a mismatched or failed checksum logs "Err:Verify NG !!", and that progress is reset to 0 and re-ranged for each bank, with a repaint on each step.